The Black-Karasinski model accepts any positive number_of_roots. A very large value, up to the 16-bit maximum, makes it spend seconds building a Gauss-Hermite rule, and past roughly 700 nodes that rule is no longer finite. Such inputs should be refused up front with a clear message that states the allowed maximum and the value given.

Today initialize() casts number_of_roots to int16_t and only requires it to be at least 1. Anything from 1 up to 32767 goes through to building the quadrature. Gauss-Hermite rules lose finiteness somewhere around 700 nodes. Far fewer nodes already integrate the model's lognormal expectations to rounding, so a huge count costs time and can poison the results without any gain in accuracy. I want an upper bound, kept as a named constant in an anonymous namespace. I pick 512 rather than something near 700: it sits well inside the finite range and is still far above what accuracy needs. The check goes right after the lower-bound require, uses the same require helper with model_file and __LINE__, and gives the reason in the message.

The table of refused parameters in the structure test should pin both 513, the first value refused, and 32767, the int16 maximum. Each should match the text "number_of_roots must be at most 512, but is N". 512 itself should still be accepted.